Per-tank tables such as tank ids, chart records and user rights are indexed from zero, while tanks are numbered by slot from 1. Every caller must write an awkward "slot - 1" conversion, which is easy to get wrong. These tables should be indexable directly by slot number.

Today, demoChartRecords loops over slots 1 to TankCount. It fetches the tank through tanks.slot(slot), which already takes a slot. It then reaches the chart record and the tank id through static_cast<std::size_t>(slot - 1). The same cast appears in many places where TankIdList, chart records or plant.user.rights are read. DemonstrationTanks is already read as DemonstrationTanks[slot]. The mismatch is the root problem: two indexing conventions for data about the same tanks.

Rather than add yet another helper that subtracts one, I want the per-tank containers themselves to be indexed by slot, through a SlotArray type used for records, rights and the id list. Callers then simply write [slot], and a slot-range check can live in TankTable::checked. Places that are genuinely zero-based must convert explicitly instead. The combo box index needs a small slotOfItem mapping, and the fuzzer's wrap-around to the next record becomes slot % TankCount + 1. Range-based loops over the container, as in editorRights, probably still need a look to confirm they visit only the real slots.

Tests should pin down the following: slot 1 maps to the first tank id and the first chart title, slot TankCount maps to the last, and an out-of-range slot is rejected.